The performance measurement program covers only the product list view. It says nothing about the downloads state, which is rebuilt from the settings file and the account's product list and updated whenever a download is recorded or updates are ignored. Accounts with many products, and users with long download histories, may make these steps slow, and we have no numbers to tell. Please add a section that times building the state, recording a single download and ignoring all updates. Runs should span small to large product lists, with a sizeable downloaded history, so regressions show up.

Today the program's main builds a table of sections and runs each. The only entry is the product list view measurement, which uses the shared helpers: printTableHead for a titled markdown-style table, printRow for a measure name, product count, wall-clock and CPU milliseconds, and median, which runs a reset step and a measured step a given number of times. The downloads state has nothing comparable, so I want a second section, placed ahead of the list view, built on the same helpers so its output reads the same way.

The inputs have to be synthetic and repeatable. I'll build a product list of a chosen size through DownloadsState::createProductsTree, from an XML list of PRODUCT elements with an id, name, version 2.0.0, a size and a Linux URL. The ids are "product-N". For the history, I'll write a settings file in the supplied folder whose downloaded property is the VersionList text of 5000 records. These cover the even-numbered products at 1.0.0, so every recorded product looks out of date and the odd ones look never downloaded. I'll keep the record count in one constant so the table title can state it. With a fixed history and a growing product list, I can see how construction scales with the list while the parsing cost stays constant.

There are three measures. The first builds the state at 100, 1000 and 10000 products, with five runs each, and resets the unique_ptr between runs so teardown is not timed. The second records one download against 10000 products. It uses 21 runs and advances an index by two each time, so every call marks a different odd-numbered product. Repeating the same product would probably be a no-op and would flatter the result. The index starts at 1, so the products touched are 3, 5 … 43, all within range. The third ignores all updates at 1000 and 10000 products with three runs. Its reset clears the ignored settings property and strips ignoredVersion from every product. Without that, the second run would find nothing left to ignore. The reset reaches into state.settings directly, which I should confirm is accessible as a member.

One subtlety is that the construction rows reuse the same settings file. The download and ignore measures write to that file through the state's settings, and they run after construction. So the construction figures only see the original 5000 records, which is what I want. Ignoring runs after recording, though, so its starting history includes those extra 21 downloads. That is negligible, but worth knowing when reading the numbers.

This is a measurement tool rather than a test, so nothing here asserts timings. What matters is that it runs cleanly, prints rows for each size, and that the reset steps really return the state to its starting point, so the medians compare like with like. I'll check that the necessary headers for GlobalSettings and VersionList are already included. I'll also check that DownloadIDs holds every identifier used, including sizeKB, linuxURL64, downloaded, ignored and ignoredVersion.